The CII invoice writer reads amounts, quantities and prices in only one fixed notation. A user whose system writes numbers as 1,234.50 sees the totals and position prices that way, but the writer does not read them in the user's notation. The amounts should be read in the user's own notation, so the XML comes out right whatever the locale.

Today BetragLesen calls Dezimal::ausText(text) with no notation, and so does the position loop in PositionenSchreiben for quantity and price. The comment there describes the shown totals as "1.234,50 €", so the parser probably assumes the German decimal comma and thousands point. Text like "1,469.06 €" on an English-style system then fails or gives the wrong value. The cause is that the input carries no record of how its numbers were written. So I give RechnungsEingabe a Zahlenformat field, which needs Dezimal.h included there, and thread e.zahlen through BetragLesen and both ausText calls. The shown text is what gets parsed. That is better than having the writer guess the notation from the text, because "1,234" is ambiguous. Whoever fills the struct still has to set zahlen, and that needs a look.

A blank paid or rounding field still counts as zero. The test sets Zahlenformat::punkt() and feeds a price of "1,234.50" and totals with thousands separators. It checks that ChargeAmount comes out as 1234.50 and GrandTotalAmount as 1469.06.